Media files with non-ASCII names, such as accented letters, are not found when the tool runs under a C or other non-UTF-8 locale. The duration probe then gives no answer for such files. Paths arrive as UTF-8, and these files should be handled the same way under any locale.

Right now main reads the batch text and passes it straight to BatchInterpreter::runText, and the locale is whatever the environment supplies. The paths come in as UTF-8, since that is Qt's file name encoding. When mediainfo runs under a C locale, it probably decodes its argument as ASCII or Latin-1, so it looks for the wrong name and reports nothing. I don't want to change how the paths are encoded, because UTF-8 is correct. What I need is for the child to inherit a UTF-8 locale. So in main, after reading the batch text, I call setlocale(LC_CTYPE, "") to pick up the environment's locale, then check nl_langinfo(CODESET). If the codeset is not "UTF-8", I set LC_ALL to C.UTF-8 so that mediainfo, which is presumably started from inside the interpreter, inherits it.

An already-UTF-8 locale is left alone, so the user's own language settings survive. C.UTF-8 has to exist on the system, which is probably true on the targets, but I should check that. The test builds a clip with an accented file name and probes it under LC_ALL=C and LC_ALL=C.UTF-8. Each run should return a duration starting with 00:00:01. Afterwards the test restores the previous LC_ALL, or unsets it if there was none.